The test sources for the bitmap reader, the picture file-format registry and the bitmap decoding code are out of step with the formatting style the project wants. Braced initializer lists have no inner spaces, templates put their head on a separate line, and long lines and continuations are wrapped and indented inconsistently, with some lines too long. The code should be restyled to match that style so that running the formatter leaves it unchanged and later diffs stay free of formatting noise. Nothing about behaviour, the test cases or their expectations should change.

The malformed-file test is mostly one large table of Reject entries. Each entry pairs a name with a byte buffer built by truncated, withHeaderSize or modified, plus a flag saying whether an EReadError or an EInvalidGraphic is expected. Today the entries are written as tight braces like {"1 byte", truncated(good, 1), true}. The closing flag of multi-line lambda entries sits one column in, under the opening brace. The modified helper has its template head on its own line. The final EXPECT_EQ, with its streamed c.name, runs past the column limit on one line.

None of this is a defect in what the tests check. The problem is that the files do not match the formatting the project now wants. That style puts spaces inside braced lists, joins short template heads onto the declaration, gives continuation lines a fixed extra indent instead of aligning them under an opening parenthesis, and breaks lines that exceed the column limit. The same mismatch shows up in the neighbouring test files and in the decoder's le32 helper. So this is a formatting pass over all of them, and probably follows a change to the shared formatter settings.

I want the formatter's own output here, not hand edits. A hand-tuned layout would drift again the next time someone formats the file. For the Reject table that means the trailing true or false of a multi-line entry moves to the continuation indent. The "masks cut short" entry, whose truncated(modified(...), 56) nesting used to be aligned far to the right, breaks after its name and indents the nested call. The assertion splits so that << c.name goes on its own continuation line. In the other files, kPalette and the kFormats and extension tables take on the spaced-brace style, the ofstream write chain breaks before .write, and le32's long OR expression wraps before the last term.

The main risk in a pass like this is touching meaning by accident. I need to check that every table entry keeps the same name, the same buffer-building call and the same flag, in the same order. In particular "masks cut short" must still truncate to 56 bytes, "header size larger than the file" must still expect a read error, and the lambdas must still set the same fields: bitCount, compression, masks, clrUsed, colors and pixels. Spacing inside braces such as { Color {} } and { 0, 1 } does not change what gets initialised. Moving a line break before << or | does not change evaluation either.

Other files have to come along so the whole test tree and the decoder are uniformly formatted. The new readDescription in the decoder should be written in the same style from the start. I should also check whether any other sources in the project still carry the old layout, and format them the same way so the tree stays consistent.

No new test is needed. The existing ones are the check: the malformed-file cases, the every-format-and-header-kind drawing test, the top-down test and the file-format registry tests should all run exactly as before with the same results. Beyond that, running the formatter over the touched files a second time should produce no further changes, which shows the layout is stable.